Forming the plate element matrices in the assembly can only run one element at a time, because every element is formed in shared scratch storage. We want the assembly to form elements on several threads when more are requested. It must stay indistinguishable from a serial run: the same element-data file, pile records in the trace, listing and stored matrices. Nodal springs must still act exactly once. A zero-area element must still be reported as the first failing element in element order, with nothing written for it or any later element. Large meshes should assemble faster with no change in results.

Today the plate element routines share file-level work arrays. These are POSGP and WEIGP for the Gauss rule, ELCOD, SHAPE, DERIV, CARTD and GPCOD for the geometry, and DMATM, DMATP, the B, DB and K matrices and EMAT for the element matrix. GAUSPT() fills the Gauss arrays from PLCTL.NGAUS, so every caller, these tests included, must call it before PLSTIF. JACOB2 also writes the zero-area message itself through wrJacobFail(IELEM) at the moment it fails. None of this can be split across threads: two elements formed at once would overwrite each other's shape functions and matrices, and a failure message would be written in whatever order the threads happen to reach it.

My plan is to gather all per-element scratch into one work object passed explicitly to SHAPEF, JACOB2, ELSTIF, DMEMB, DPLATE and gatherElcod. The plate arrays will keep one such object per thread (EWORK). GAUSPT becomes a lookup into constant rules by order, so there is nothing to initialise and the rule can be shared freely. JACOB2 just returns false, and the assembly reports the failure itself once it knows which failing element comes first. I considered making the existing globals thread_local, but that hides which routine depends on which scratch, and the helpers and tests would keep reading globals that may not belong to their thread. Guarding the globals with a lock would serialise the very work I want to spread out.

Output order is the hard part. Element records go to the element-data file, pile records to the trace, and failures to the listing, all in element order. The test comment describes 300 elements going out in blocks of 256 and 44. So the forming can run side by side within a block, with the writing done afterwards in order, stopping at the first failure. The cases to pin down are: a failure in the first block and another in the second, where only the earlier one is reported. Two failures both in the second block must report the lower element number even though the higher one is listed first. When the failing element holds a pile, that pile's record must not be traced and the record count must stop just before that element.

Nodal springs are the other trap. A node shared by two elements must get its springs in the first element that holds it, never twice, and two records naming the same node must both land there. Whatever bookkeeping marks a spring as used cannot alter INSTI, because the test checks INSTI is unchanged afterwards. It also cannot depend on which thread happens to reach an element first.

The fixture helpers need the new signatures as well: makePlate no longer calls GAUSPT, loadElement takes a work object, assemble and addPressure pass it and a rule on, and the deck test uses them too. Strip gains a nodal-spring count and an NX by NY mesh, so it can build the 20 x 15 case. The existing tangent tests that evaluate SHAPEF or ELSTIF directly must pass their own work object.

The tests run at one thread and at eight. A small guard sets the processor count to eight and afterwards restores automatic threading by resetting NTHREQ to 0 and the processor count to 0. The tests compare ESTIF and ELOAD bit for bit, the element file size against record count times NEDWRD doubles plus two 4-byte markers, trace line counts at 14 per pile, and the exact JACOB2 listing text.